When a refresh call steps the snapshot load and then frees retired tables under the same budget, the freeing may begin a large block that runs past the step's deadline. The freeing should respect whatever time the load step left, so a call never overruns its budget.

Today `begin_if_new_version` calls `snapshot_load_running(job)` and, if a load is running, steps it with `step_snapshot_load(job, snapshot, budget)`. Then, if the job has reached the releasing stage, it calls `release_retired_snapshot(job, budget)` with that same budget. The release does not know a step just ran. The allowance lets a big unit, such as freeing a large block, go ahead unchecked when it is the call's first work. So the first block freed after a step can start with almost no time left and can take milliseconds past the deadline.

The fix is to keep the result of `snapshot_load_running(job)` in a local `stepped` and pass it through to the release as its `after_other_work` argument. With that set, the allowance checks the deadline even for the first large block, against the longest big unit seen so far. I prefer this to giving the release a fresh budget, which would break the caller's deadline.

The argument defaults to false, so other callers keep working as before. With no deadline, the check is skipped anyway. When the step itself swaps in the new snapshot and moves the job to releasing, `stepped` is true, so the freeing in that same call is bounded. A test should step a load with a deadline that is nearly used up and check that no large block is freed past it in that call, and that later calls still free everything.